Per-sheet questions against the working trade history are slow. This covers a sheet's exchange, positions, day's units and charges, and its duplicate check. Each one has to scan every sheet's trades, or the whole day's trades. A sheet's queries should read only that sheet's rows. Existing files should pick up the improvement too, without losing data.

TempTrack has one index today, kIxDatedTradeNo on (Dated, TradeNo). A query such as "WHERE Sheet = ? AND Dated = ?" can at best narrow to the whole day's trades and then filter by sheet. Queries with no date scan the table. The duplicate check in PositionRebuild::removeDuplicateTrades groups the entire history even when only one sheet is being rebuilt. I'll declare a second index name, kIxSheetDatedTradeNo, next to the existing ones and add it to TempTrack in buildTables() on (Sheet, Dated, TradeNo). Leading with Sheet means a sheet-only query can use it too. Adding TradeNo lets "TradeNo >= 0" narrow within a sheet's day. The planner should then prefer this index over the day-only one.

removeDuplicateTrades should take the sheet and bind "Sheet = ?", with an empty sheet meaning all sheets, as for "ALL". A test should drop the index, then run UpgradeDatabase and check that the index comes back and the rows are kept. It should also check EXPLAIN QUERY PLAN for both sheet-day queries. A rebuild test should show another sheet's duplicate survives until that sheet's own rebuild, or an ALL rebuild.